The installer test that checks a package within the unpacking limit installs uses a library of 64 KiB of a single repeated byte. That compresses so well it can exceed the allowed unpacked-to-packed ratio. The test should use content that stays within the limit.

The second half of the test builds a package called "within" with repo.xml and libs/big.so. It asserts that the package's file size times CAddonInstaller::kMaxUnpackedRatio is greater than 64 * 1024, then installs the package and checks the bytes read back. A run of one byte deflates to almost nothing. So the packed file is tiny next to its unpacked size, and the precondition may fail or sit right at the edge of the ratio. The test then guards its own sample instead of the installer. I don't want to loosen the ratio or drop the assertion, because the ratio is what the first half of the test exercises.

I'll keep the library content in one named QByteArray: the text "library code " repeated 2000 times. That makes it smaller and less degenerate than one byte, so the packed-to-unpacked relation stays within the limit. The ASSERT_GT and the final EXPECT_EQ both refer to that one value, so the size check and the content check can't drift apart. The test should still pin down two things. The package really is under the ratio, and it installs with exit code 0 with big.so intact.